Tiled drawing of a GIF is slow on large areas. The paletted frame is drawn again for every tile, even when the target is a true-colour bitmap and a plain copy would give the same pixels. Tiling should cost less there. It should also draw nothing when the rectangle's right or bottom edge is at or before the origin.

Today the tiled branch of TGIFImage::Draw walks y from 0 up to rect.Bottom and x from 0 up to rect.Right, stepping by the bitmap's size. It calls canvas.Draw for each tile, which repeats the paletted-to-target conversion every time. My plan is to draw the first tile at the origin once. Then, when the canvas has a backing bitmap of at least 15 bits per pixel and CopyMode is cmSrcCopy, I fill the other tiles with canvas.CopyRect from that first tile inside the target. With fewer bits a copy could differ from a direct draw, and with another copy mode a copy would not match what Draw produces, so both cases keep the per-tile Draw. The loop skips (0,0) because that tile is already drawn.

Because the first Draw now runs before the loop, I need an early return when rect.Right or rect.Bottom is at or below zero. Otherwise a rectangle lying wholly left of or above the origin would still get a tile. A test should draw Rect(-20, -20, 0, 5) on a filled canvas and check that pixel (0,0) is unchanged. The existing coverage checks should keep passing, and the fuzz-find inputs should draw into a 24-bit target without failing.